Selectable menu rows show their caption in a plain word-wrapping label. Long captions break onto several lines beside the switch, which makes rows uneven and unlike other choice text in the menu. These captions should render the same way as the menu's other choice labels.

Right now `QVantelMenuSelectable` builds `m_label` as a plain `QLabel`. It is set to `Qt::PlainText` with word wrap on, a minimum height of 44, left and vertically centred alignment, and white text through `QVantelMenuPalette::setTextColor`. It sits in column 0 of `m_grid`, next to the stretching column. Because wrap is on, a long caption grows the row vertically rather than staying one line high. I'll build `m_label` as a `QVantelChoiceLabel` instead, so this row reuses the dedicated choice-label widget rather than tuning yet another ad-hoc `QLabel`. The word-wrap and text-format calls go away, since that widget presumably handles its own text display.

I keep the minimum height, alignment and palette colour calls, so the new class must accept `setAlignment` and work with the palette helper. That is probably true if it derives from `QLabel`, but I still need to check. The member's declared type in the header probably needs updating too. A test should pin down that a long caption no longer raises the row above its normal height, and that the text colour and alignment are still applied.